The scanner's request count works out each folder's effective scan depth with its own copy of the rule that the server uses, including the climb for the nearest setting. The two can drift apart. The estimate should always agree with the depth the server actually applies.

Today Server::effective_scan_depth climbs from an entry to the first folder with a non-default scan_depth. It then applies reduce_depth, which counts a depth of 1 to 6 down by the folders climbed, floors it at 0, and passes other values through unchanged. If no setting is found, the result is FullScan. Scanner::theoretic_scan_n_requests repeats that climb under its own CatalogGuard, without the has_depths() shortcut. It keeps a private DepthSetting and a private effective_depth that wraps reduce_depth. That is the rule written twice. Scanner needs the nearest setting and the count of folders climbed, not just the final depth, so that count_requests can carry the setting down to subfolders instead of climbing again for each one.

So I am moving the pair onto Server as the public DepthSetting. Server gets nearest_depth_setting to do the climb, and a static effective_depth to turn a setting into a depth, replacing reduce_depth. effective_scan_depth then just composes the two. Scanner drops its copies and no longer needs CatalogLock.h. A test should check that a depth of 2 set two levels up comes out as 0 and that a child's own setting overrides the inherited one. It should also check that values outside 1 to 6 are not reduced, and that the scanner's count matches what per-folder effective_scan_depth implies.